The C++ tests and the benchmark can only use the one shared thread pool, whose size is fixed for the whole process. Comparing behaviour or throughput across several pool sizes in a single run is therefore impossible. They need a way to run parallel work on pools of chosen sizes, side by side, in one process.

The header currently exposes only helpers such as parse_thread_count and thread_count_from, which decide the size of the single shared pool. Everything underneath is probably built around one global Registry, so a test that wants 1, 2 and 8 workers has to spawn separate processes. I'll add a small handle class in a detail namespace that owns a pointer to its own Registry, and rebuild the shared pool as one instance of that same class. I prefer this to making the global registry resettable. Workers keep using the Registry until the process exits, so it can never be freed. Because of that, copies of the handle share the same pool, and destroying a handle stops nothing. The constructor takes 1 to 65535 threads. If a worker cannot be created it throws the existing InternalFailure message.

Edge cases need care. A worker of the pool that calls parallel_for_each joins in the work. A thread outside the pool must sleep until the work is done rather than spin. After fork(), a child must not use the parent's handles, while the shared pool is recreated in the child. The Registry implementation needs updating to be constructible per instance. Tests should run the same workload on pools of different sizes, check num_threads, nest calls from inside a worker, and cover an external caller.